When the author makes the EPUB product folder on the Desktop (for example howto-epub) a symbolic link to a folder kept elsewhere, output does not handle it well: it probably replaces the link or fails. The output should write through the link instead. The folder it leads to is renewed whole, the author's own files there stay, the link stays exactly as it was, and no message is shown. If the link leads nowhere, to a file, or to the Desktop itself, it should be left alone, and the message should say that the product is a link and was not renewed, and why.

Today `wholefolder::renew` works on the path it is given. It looks at the path with what is probably an lstat-style call, and it treats anything there that is not a directory as wrong. A link at howto-epub is not a directory to that look, so the author's link is probably either refused or swapped for a real folder. The folder the author actually points at never gets the new book. `outputrun::productFolders` also lists only the fixed Desktop names. So a start that looks for what an interrupted run left behind would never look beside a folder that a link leads to.

I'll add a helper, `renewedFolder`, that `renew` calls first. If the path is not a link, it returns the path unchanged. If it is a link, it resolves it with realpath, which handles relative targets against the link's own directory. A relative target like ../Books/epub then lands where the author meant. I prefer following the link to the two other choices. Replacing the link destroys the author's setup. Refusing every link means the setup never works. The link itself is never touched, so its target text stays as it was.

The edge cases decide when to refuse. A dangling link (realpath fails with ENOENT) is reported as "there is no folder there", and other errno values get the usual reason text. A link to a file is reported as "that is not a folder". The dangerous case is a link to "/", to the Desktop, or to any folder above it. Renewing that whole would wipe everything beside the link. So I compare the canonical path of the link's own directory with the resolved folder, and refuse with "that folder holds the link" when they are equal or the directory lies under it. The refusal text names the link's target: "it is a link to "<target>" and was not renewed: <because>". `renew` returns it as a failed result, so it reaches the user's message.

Because the hidden aside and the new folder are made next to the renewed folder, leftovers from a cut-short run now sit beside the target. `productFolders` must add the parent of each resolved -epub, -html5 and -mobi folder when it differs from the plain path, without duplicates, so a start cleans there too. The header comment on renew should say that a link target stays a link.

The test is data-driven over five link targets: an absolute folder, a relative folder, a missing path, a file, and ".". Each row runs output. Every row checks that the link is still a link with the same target, that the author's mycover.jpg and file.txt are untouched, that the mobi goldens match, that no .vaxo- names remain on the Desktop, and that the book is unchanged. Renewed rows expect no messages, the link resolving to Books/epub, the plain goldens, Books holding only epub and file.txt, and Books among the product folders. Refused rows expect exactly one message with the exact wording, and no mimetype written in the target or on the Desktop.